Each Qt screen test file builds into its own executable because it defines its own entry point. That means every screen test needs its own link step and its own application startup, and the test classes cannot run together in one process. We want these screen tests gathered into one shared test runner. Each test class should still run, be reported and fail on its own. Because the files will share a binary, the small per-file fixture structs all named `Page` should get names that are distinct and say which screen they show.

Today the live call screens test ends with QTEST_MAIN(norvail::LiveCallScreensTest). That macro defines main(), creates the application object and runs just that one class. The stage decision, preparation and transcript view tests end the same way. Two such files can't be linked into one binary, because each brings its own main(). Several of them also declare a helper struct called `Page` that wraps a fixture and the widget under test. In the preparation file the struct sits inside an anonymous namespace. For the others I still need to check, because if any of them declares `Page` directly in namespace norvail, sharing a binary would give two different definitions of the same type. Even where the linker would accept it, one generic name across many files makes stack traces and failure output harder to read. In this file it is also easy to confuse with LiveCallPage and the `page` member.

Rather than collapse every test into one hand-written main, I'll have each file register its class through a shared registry header and a macro that replaces QTEST_MAIN. One runner then owns the application and runs each registered class. The macro call is followed by a semicolon, so it has to expand to a declaration that allows that at namespace scope. The `.moc` include must stay after it. I'll rename the fixture per screen: ShownLiveCall here, ShownStage, ShownPreparation and ShownTranscript elsewhere. Every use then changes, including the `ShownLiveCall shown(true)` form that opens a real opportunity. The build setup probably needs these sources compiled into a single target that links the runner. I still need to look at that.

The runner must set up the application the way QTEST_MAIN did, because these tests need a GUI application: they wait for windows to activate and use the clipboard. A failure in any class must make the process exit non-zero. A test of the runner should pin down that every registered class runs, that their results add up to the exit code, and that picking one class to run still works.